The editor test that sets every control and checks its rendered frame gives the switches bare numbers. For link, mid-side, bypass and oversampling, 0 and 1 do not read as off and on: link at 1 means unlinked, and mid-side at 0 means mid-side on. Readers cannot tell which position each check covers. The test should state each switch position by its meaning.

The value table in RenderedEditorShowsEachControlsFrameForItsValue currently sets kLmBypass to 0.0, kLink to 1.0, kMidSide to 0.0 and kOversampling to 1.0. Judging from the block-processing tests, those mean the LM channel switched out, link off, mid-side on and oversampling on. That polarity is not obvious, so a reader checking which frame each switch should show has to look it up. I want named switch positions next to the parameter indices and will use them here and in the block-processing tests, so every test means the same position by the same name.

Each name has to equal the number it replaces. Otherwise the host sets a different position and the test checks different frames. The knob and selector entries stay numeric, because their numbers are real knob positions or selector choices. The test then pins down that every switch shows the frame for the position its name gives.